When the device library cannot be loaded, when a completion event cannot be made, or when a profile setting cannot be written, the program drops the underlying reason. The support log and the run-end log should record why each of these failed, while the user keeps getting the same text as before, so that field failures can be diagnosed.

Today the UpgradeEnvironment interface reports failure in lossy ways. Library takes an out-parameter string for the user text and returns null. The system reason survives only inside CUpgradeApp's own log line. OpenEvent returns null with no reason at all, and WriteProfileInt returns a bare bool. I want each of these to carry its reason. WriteProfileInt returns platform::Result<>. OpenEvent returns a Result wrapping the event. Library returns LibraryResult, whose error holds both the user text and a platform::Error. That keeps the user-facing message separate from the diagnostic, so the dialog can show userText and log Describe(). I prefer this to adding a second out-parameter: the reason cannot be ignored, and it cannot go stale.

CUpgradeApp, CUpgradeDlg and LoadDeviceLibrary all need to adapt. CUpgradeApp should still retry a failed load on the next request. CUpgradeDlg should log why the completion event was not made and then still fall back to a private event. The test environment has to override the new signatures. It fails with platform::Refusal so that the missing-library and refused-event paths keep working. Tests should check that the user still sees kMissingLibraryText and that a refused named event still leads to a private one.